Message box captions and text are decoded with the process's local 8-bit codec, while the rest of the UI layer should agree on one conversion for narrow strings. Non-ASCII captions or messages can come out garbled or differ from dialog and menu text. Message boxes should render narrow strings exactly as other widgets do.

Right now ShowQtMessageBox builds its QMessageBox from QString::fromLocal8Bit on request.caption and request.text. The dialog code (window titles, button and static labels, DDX_Text) and the system menu in CWnd::TrackSystemMenu do the same thing inline. So each site picks the codec on its own, and the local 8-bit codec depends on the environment, not on what the strings actually hold. The export dialog test expects UpdateData to turn "Grüße" into UTF-8 bytes, which suggests the intended narrow encoding is not simply whatever the locale happens to be.

Rather than patch each fromLocal8Bit call by hand, I want one shared helper pair, FromAnsi and ToAnsi, in a small ansi_text header that message_box, wnd and dialog all include. The message box then calls FromAnsi for both caption and text. Plain-text format and modality stay as they are. A test should check that a non-ASCII caption and body show up intact in the box, and that they match the same string used as a dialog label.